Building a request's root URL and reading its Accept header cost more work than they need to. Every JSON error page runs through these paths, and so does anything that asks for the root. Today the scheme is lowered into its own temporary string, the root then grows piece by piece, and header names are compared case-insensitively even though the map already lowers them. I want these paths to do less allocation and less repeated work. The results must not change: same scheme rules, same lowering, same trimming and the same JSON detection.

Right now `scheme_of` returns a `std::string`. It lowers the first item of `x-forwarded-proto` into a new string, keeps it only if it equals "http" or "https", and otherwise lowers the URI's scheme or falls back to "http". `root_url` then starts from that string and appends "://" and the authority, which can reallocate on top of the first allocation. `trim` goes through `find_first_not_of` and `find_last_not_of`. `each_accepted` uses `headers::name_equals` on every line. `wants_json` takes a bounds-checked `substr` for every candidate position.

My plan is to have `scheme_of` return a `string_view`, still in its original case. The forwarded value gets accepted through `str::ascii::iequals` against "http" and "https", so a value like "HTTPS" still passes. The lowering moves into `root_url`, which runs over the buffer right after the scheme is written and before "://" and the authority go in. That way the authority stays unlowered, as it is today. With the scheme and authority both as views, I can reserve `scheme.size() + 3 + authority.size()` once. That only holds up if `root_authority` hands back something that outlives the call, so I have to confirm it returns a view into the headers or the URI and not a temporary string. Otherwise the view dangles. I'm not going to lower into a separate string first, because that just puts back the allocation I'm trying to remove.

For Accept, the header map probably keeps names lowered, because `append` lowers them. A plain `line.name != "accept"` is then enough. I should still look at whether any other way into the map skips that lowering. The test that lowers every byte value at every position, for names up to 24 bytes, backs up the lowering that comparison relies on. In `wants_json` the loop bound `at + 5 <= best.size()` already guarantees four bytes after `at`, so I can build the view straight from `best.data() + at + 1` and skip the checks `substr` does.

`trim` turns into two loops that drop leading and trailing spaces and tabs. A value that is all blanks still comes back empty. Before, it was a default view; now it's an empty view into the text. Both compare equal to empty, and the function stays `noexcept`. `first_item` keeps working on whatever `trim` returns.

The tests should pin down these cases. A mixed-case forwarded proto comes out lowered in the root. A forwarded value other than http or https falls through to the URI scheme, lowered. A request with no scheme at all gets "http". The authority keeps its case. An Accept line appended as "Accept" is still read. "+JSON" and "/json" at the very end of a type are detected, and a type shorter than five bytes doesn't match.